In the Population Display menu, OK and Cancel have no keyboard access keys, unlike the other buttons in our dialogs. Give them Alt+O and Alt+C, as elsewhere, without any two buttons in this menu sharing a key.

Right now the constructor gives each result button a mnemonic: D, R, p, and C for "Habitat &Change". OK and Cancel are plain captions. The same fix is going into the other dialogs, so OK becomes "&OK" and Cancel becomes "&Cancel" here too. That creates a clash, because Habitat Change already uses C. If two buttons share a key, Alt+C only cycles focus between them and does not press Cancel.

Cancel should keep C, since it means the same thing in every dialog. So Habitat Change has to take another letter. H is out, because the help button is probably "&Help". D, R and P are already used. The next letter, a, is free, which gives "H&abitat Change". The result-window test that checks the four captions needs "H&abitat Change". Anything that finds buttons by caption should compare text without the ampersands, so "&OK" still matches "OK".